The test helper that reports how a window was created has a name, InspectWindow, and a header name that do not match what it does. It only returns a copy of the recorded creation details, so tests read as if they probe the window live. Rename the helper and its header so tests that call it read clearly.

Right now platform::testing::InspectWindow(HWND) returns std::optional<CreatedWindow>, built by CopyOfWindowPart(window, &Window::creation). It hands back stored creation data and does nothing more. The header is window_inspection.h. The WinMain test calls it inside hooks.setup to capture the intro window's details before setup goes on. Calling it "inspect" suggests a live query of the window, which it is not. I am renaming the function to WindowDetails and the header to window_details.h. I am not adding a second name or alias, because I don't want two names for one helper.

Every user has to move in step. That means the windows backend file that defines the helper, the RegisterClassExA class-table file that includes the header, and this test's include and call. I still need to grep the project for any other InspectWindow or window_inspection.h users. The function's behaviour and return type stay the same, so the existing test assertions on window still apply unchanged. Building and running them is enough to check the rename.